Browse queries in managers take a keyword and a raw SQL condition string, and each screen builds that string itself. The filters a browse supports should be passed in a structured form, and each manager should turn them into its own SQL conditions. This keeps the filter SQL consistent across managers.

Today TDataRetrieverQuery::PrepareDataBrowser takes a TSqlValue keyword and a QString condition. It first forwards both to the base IDataRetrieverQuery::PrepareDataBrowser. Then it wraps the condition with TSql::Fragment and fills it into kPrepareDataBrowser after six copies of the keyword. The condition text comes from the caller as-is. I am moving the signature to take a TBrowseFilter, as TGroup, TUser, TCurrency and TWorkplace do. The keyword comes from filter.KeywordValue(), and the trailing fragment comes from filter.Conditions({}).

I pass empty columns because this query has no workplace, date or year column that I want filtered for now. Conditions therefore returns an empty fragment, and the placeholder count stays at seven. I am also dropping the call to the base PrepareDataBrowser, as TCurrency and TWorkplace do. What it did for the dataset still needs a look before I remove it. The header declaration has to change to match. Callers that used to pass condition strings need checking, because their filtering is no longer applied here. A test should pin down that the filled SQL has the keyword in all six slots and no extra conditions when the columns are empty.